Two anytime-refinement tests, one checking that a cover within the quality limit ends the refinements there and one checking that a refinement reaching the quality limit ends there, each build the same run settings by hand: seed, refinement on, a time limit and a quality limit. Only the limit values differ, so the shared setup buries what each test is checking and makes drift between the copies easy. I want both tests to state only their seed, time limit and quality goal, with identical behaviour and assertions, so the intent of each test is clear at a glance.

Both tests build a RunParams field by field. They set seed, turn on refine, enable stopOnTime with a timeLimit of 60, and enable stopOnQuality with a qualityLimit. The first uses a qualityLimit of 1000000, which any cover meets. The second uses the midpoint between the refined cost and the searched cost, cast to int. Then each passes p to runCountingRefinementSteps. Six of the seven lines are the same in both tests. Nothing is wrong with them, but they hide the one value that differs, and a change to how a timed, goal-limited run is set up would need editing in two places.

I'll pull this into a small free function that takes the seed, the time limit in seconds and the integer goal, and returns the filled RunParams. There is already a refining(n, seed) helper that returns settings by value, and this matches that style. I don't want to extend refining() with extra optional parameters, because that would blur what an iteration-count run is against a run limited by time and quality. A separate function with a short doc comment naming both limits reads better at the call site. Taking the time limit as a double matches the timeLimit assignment, and taking the goal as an int matches qualityLimit.

One catch is in the second test. It later asserts costOf(*r, 1) against p.settings.qualityLimit, and once the params are built inline in the call there is no p to read back. So I'll compute the midpoint into a local const int goal first, pass it to the helper, and compare the cost against goal. The cast and arithmetic stay exactly as they are, so the value is the same as before. The first test needs no local, since its goal is a literal.

The helper has to be declared before the two tests that use it. I'll put it next to runCountingRefinementSteps, and I need to make sure its doc comment stays attached to it without detaching the existing comment of runCountingRefinementSteps. No new test is needed, because this changes only how the settings are built. The existing assertions on fig.iterations being 1, on the step counts against the quick run, on checkCover, and on the cost staying within the goal should all pass unchanged for every seed. That is the check that the refactor kept the behaviour.